When a pass has more rows than the fast kernel handles inside its sine loop, every row is currently done in vectors from the shared part x, ln x and u·sin u. This is slower than computing the first rows alongside the sines. The AVX-512 terms kernel should compute its rows' terms and also hand back u·sin u, so the remaining rows can be computed from it without a second pass over the sines.

Right now `terms` in the AVX-512 kernel takes x, lx, the rows t and the output q, and dispatches. With r == 1 it calls `rows<true>`, which forces r to 1 and hides the adds. Otherwise it calls `rows<false>`. Inside the loop, v = u·sn is computed per lane and used only for the terms, then dropped. The caller fills x and lx itself, so those are already in caller memory, and only v is lost. So I add a `double* vo` parameter to `rows` and to `terms`. When it is non-null, each lane's v goes out with `store(vo + k, v)`. The fallback lanes in `row_piece` must write `vo[k]` too, because the kernel's value for those lanes is wrong.

I gate the store on `!alone`, so the single-row path stays unchanged. That means `terms` must not choose `rows<true>` when v is wanted, so the dispatch becomes r == 1 && v == nullptr. A single row with output still goes through `rows<false>`, and it should be checked that this handles r = 1 correctly. The header comment and declaration change to match. A test should check that the v written equals u·sin u bit for bit with what evaluate gives, including for failed lanes. It should also check that q is unchanged whether or not v is requested.